Tests can't force a particular random outcome. Every random choice (field music, NPC targets and wandering, starting stats, map tunes) draws straight from the C library generator, so a test can only seed it and hope. We want one shared source of chance that tests can seed and also feed chosen results to, so scripted scenarios become predictable.

Right now every random decision in the game calls rand() directly, and GameMain seeds it with srand on the current time. FieldTick picks a field song with rand() % (FIELD_SONGS + 1). CNpc picks a companion's target, CPlayer rolls attributes and hit points, the wander code picks a new direction, and CMap::HandleMusic passes a raw rand() to map_tune. The GameRig fixture only calls srand(1). A test that needs, say, a specific song or a specific wander direction has to reverse-engineer the sequence from seed 1. That sequence can also break whenever an unrelated call adds or drops a draw.

I'll put the generator behind a small Rolls module. It provides roll(n) for a value in [0, n), roll_raw() for callers like map_tune that want the unreduced value, and seed_rolls. A queue of scripted results is read first, and the fixture clears it with clear_scripted_rolls. Each call site swaps to the matching function without changing its ranges, so roll(9) + 10 keeps the old span. The cstdlib includes go away. Tests should check that a queued value comes out of roll, that the seeded fallback takes over once the queue is empty, and that SetUp resets the queue so it doesn't leak between tests. Whether a queued value is also kept within the n passed to roll still needs a decision.